A Google location history file with one very large entry, such as a Records.json entry carrying a 32 MB activity array, exhausts memory when it is read under a tight address-space limit. Such an entry is parsed into a full tree. These files should read in little more memory than their text.

Today ReadGoogleHistoryText takes only the bytes and the store. It walks the file one entry at a time, but going by the new comment, each entry is still parsed into a tree. The memory-limit test puts a 32 MB element at some 450 MB as a tree, so one bloated activity array is enough to break the limit. I'm adding an overload that takes treeBytes. Entries larger than that are read from their text as fields are asked for, in the way WalkJsonElements does, instead of being built into a tree. Small entries keep the tree path, so ordinary records read as before. I add `<cstddef>` for std::size_t. The existing two-argument form stays, so callers such as ReaderOf's table still fit the TrackTextReader signature.

The implementation file needs the threshold logic. What the two-argument form should pass as its default still needs checking. The test writes a Records.json with one 32 MB activity array and reads it under a limit of 300000000. It must give exactly one position with the right coordinates and time, and report "1 position" on stderr. A matching GeoJSON case in the same test probably depends on WalkJsonElements as well.